The two-word (128-bit) Fermat batch test used by the candidate generator only has a portable scalar version, while the one-word test can already be chosen per instruction set. On AVX-512 IFMA machines, two-word moduli therefore get no vector speedup. I want the two-word base-2 Fermat test to be selectable by ISA in the same way as the one-word one. It should use IFMA where the moduli fit its range and must give results identical to the scalar test and to GMP.

Separately, the AVX-512 two-word wide walk should stay correct when its stage count does not divide evenly into its runs.

The one-word side has a `FermatBatchFor(isa)` dispatcher. The two-word side only has `FermatBatchScalar128`, which callers use directly. I'm adding an IFMA kernel, `kernels::avx512ifma128::FermatBatch`, that tests eight moduli at a time. Its arithmetic only covers odd moduli with 3 <= p < 2^102, the same bound as `NormalSieveRaw`. So this file needs a dispatcher returning a `FermatBatch128Fn` for an `Isa`. It should resolve `kAuto` through `BestIsa()`, return the AVX-512 wrapper only when the kernels are compiled in and `IsaAvailable(Isa::kAvx512)` holds, and fall back to the scalar function otherwise.

The wrapper walks the batch in groups of eight. For each group it checks every lane: below 2^102, at least 3, and odd. If all lanes pass, the whole group goes to the IFMA kernel. Otherwise the group goes to `FermatBatchScalar128`. I considered splitting a mixed group lane by lane, but that complicates the kernel's lane handling for a case the generator rarely hits. Routing the whole group to the portable test keeps both paths simple, and the results match either way. The last group is short when n is not a multiple of eight, so lanes is min(8, n - base) and the kernel is told how many lanes are live.

In `WideAvx512_128` I found a real flaw. Stages is n >> 5 and segments is min(kWideSegments, stages). Then each = stages / segments, and each run walks `each` stages. The comment assumes N/32 is a power of two. If stages isn't divisible by segments, the truncated division silently drops the remainder, so roots are lost. When stages % segments != 0, I'll fall back to a single run. Since N >= 32, stages is at least 1 and segments is never zero. A single run keeps the jump computation and the start table unchanged for the common case.

I'll also move the `Kernels128.h` include in with the others and wrap one long line. These are cosmetic. The header needs the new declaration and must include `math/Fermat128.h` for the function-pointer type.

The test should compare the dispatched function for every ISA in `KernelIsas()` against GMP on the existing moduli. Those include the base-2 pseudoprimes (4^q - 1)/3 and 2^64 + 1, which must pass. It should also cover a batch length of 7, so a short last group is exercised, and a full length that mixes moduli above and below 2^102, so both routes run. Below the one-word limit, the one-word scalar test should agree too. I'll add benchmarks comparing one-word and two-word Fermat per modulus. The AVX-512 two-word wide benchmark at 1e15 goes away, since the two-word IFMA walk takes p above 2^52 only.